The operator can export the meter's archive to Excel or to a file, but cannot collect the archive records into the program's dose journal. Add a menu command that does this, and keep it switched off with the other meter actions when they are unavailable.

This file holds the test double TRecordingOperations. It builds a TFaceCommands from lambdas that count each call and remember the settings passed in. Total() adds up the counted calls, and the tests use it to check that nothing ran. TFaceCommands is gaining a harvest command that takes a TLineSettings, so the aggregate initialiser here needs a matching entry in the same position. It goes after saveToFile and before timer, because the double is probably built positionally. The new lambda counts into a harvest field and stores the line in lastLine, the same way the readArcN recorder does.

Harvest also has to count in Total(). The test for switched-off actions expects Total() to be zero after trying kActHarvest from the menu and after pressing Ctrl+H. If harvest were left out of the sum, that test would pass whether or not harvest was blocked. timer stays out of Total(), as it is today. Apart from this, the menu test should confirm that kActHarvest runs exactly once and that Total() rises from 2 to 3.